When the settings file is read, every value is upper-cased, file paths included. The hex file path and the transceiver file name then point at folders and files that do not exist on a case-sensitive file system. Both should keep the case they were written in. Every other value should still be read upper-cased, as it is today.

Right now readSettings trims each raw line and upper-cases it once. That single upper-cased line is used for three things: finding the section header, matching the key name, and taking the value through IniLineValue. So HexFilePath=/home/Bench/fw/Tp.hex ends up stored in capitals. Writing the settings back probably saves that upper-cased path, since the sparse-file write test expects it. I still want the key and section match to ignore case, so I should not drop the upper-casing across the board. Other settings, such as the serial Setting string, depend on being upper-cased.

My plan is to keep the trimmed line as written next to the upper-cased copy. For the keys that name files, HexFilePath and TcvrFile, the value is taken from the line as written; every other key keeps its upper-cased value. The "after the last =" rule should still hold for the line as written. The tests need updating. The path case gives a lower-case key name and a mixed-case value, and expects that value back unchanged. TcvrFile=a=b.txt should now give b.txt. A new case should show that Setting is still upper-cased. The written-out HexFilePath line in the sparse-file test should now be lower case.